When no self-drawn kong is available, OfferSelfKong leaves the kong offer's option count holding whatever an earlier turn left there. A stale count can make later code or the UI act as if kong choices still exist. The count should reflect the current hand every time.

Right now OfferSelfKong sets up `offer` and only fills in the count inside the branch where FindAnyConcealedGang reports the kong bit, while `kong.options` is filled by the search call itself. On the path where nothing is found, `offered` ends up 0 but `optionCount` keeps its old value. My plan is to reset `kong.optionCount` to 0 right after the search and before the branch. That way each call starts clean, and the found-kong path still assigns the real count. Guarding every reader of `optionCount` behind `offered` would also work, but it spreads the check around and is easy to forget somewhere.

The test currently checks `optionCount` only when a kong is offered, so it cannot catch this. I will seed both `offered` and `optionCount` with 7 before each case. Then I will assert the expected count unconditionally, which pins it to zero for the non-offer cases.